The burst detector gets several ordinary recordings wrong. A narrow carrier at around 12 dB, or slow two-tone keying at 10–12 dB, can go unreported. A carrier and a slow FSK signal about 11 kHz apart at the same time come out as one burst. Rows of on-off keying repeated after a short reset are split into separate bursts when the hold is short. A faint receiver product that starts together with a strong burst is listed as a burst of its own. Each of these should be fixed, and the expected behaviour should be pinned by tests.

The pruning step already drops echoes. An echo is a weaker burst whose start and end both line up with a stronger one, within a frame-based tolerance or a share of the longer length, and which is at least 6 dB below it. That rule misses the faint product of a strong signal, such as intermodulation, an image or quantiser spurs. Such a product starts with the strong burst, but its end fades into the noise early, so the second alignment check fails and it is reported. I want a separate spur rule in pruneBursts rather than a looser echo rule. Matching one end only is a much weaker clue, so I make the power gap much larger: 20 dB below the stronger peak, with the start or the end within two frames. Weakening the echo test itself would start dropping real bursts that happen to share one edge with a neighbour 6 dB stronger.

Cut bursts need care. An end at the file's boundary is where the recording stopped, not something the signal did. A burst beside a cut burst has no trustworthy edge to compare either. So isSpur returns false whenever either burst is cut. The new loop pairs each burst with the later ones that start before its end. That relies on found being ordered by start, which I still need to confirm. It checks both directions, because the weaker burst can be either i or j. The header comment listing the pruning rules also has to describe the spur rule.

Detecting narrow, weak signals is a separate problem. In a coarse cell, a 12 dB carrier carries only a few dB, and two narrow signals under three coarse bins apart are bridged into one. This probably needs a finer frequency pass in the detector. I still have to check how that pass feeds the bursts' offsets and modulation, since the new test expects the two to be classed as Cw and Fsk.

For OOK rows, a reset of ten elements should not split a packet even with a 0.001 s hold. Pulse position keying's longest gap is six elements, and ten leaves four more of margin. This changes an existing expectation. In gapsInsideAPacketDoNotSplitIt, the second group starts at 58000, two thousand samples after the first ends at 56000. By the new rule that gap is ten elements, so those rows would merge and the short-hold count of 3 would break. I move that group to 59000, a gap of fifteen elements, so the test keeps checking what it meant to check.

The tests need to pin down several things. First, singleBurstsAreMeasured gains three weak narrow cases: a CW carrier at 12 dB, 1000 Bd FSK with a 1500 Hz shift at 10 dB, and 600 Bd FSK with a 1000 Hz shift at 12 dB. Second, a CW carrier at 30 kHz and 1500 Hz FSK at 41 kHz should give two bursts with correct starts, offsets and modulation. Third, two OOK rows two thousand samples apart under a short hold should give one burst spanning 50000 to 64000 within 200 samples. The same rows three thousand apart should give two.

Finally, a 14 dB CW signal starting together with a 40 dB OOK burst and ending before it should be dropped, leaving only the burst near -100 kHz. The same faint CW starting 6000 samples later should be kept, for two bursts in all. That contrast shows the spur rule depends on alignment and not on weakness alone.